The report pages and the archive list pages each draw their own page title and footer. The two copies are currently identical, but nothing keeps them that way, and a tweak to one can silently make the two PDFs look different. Both documents should share one title and footer layout, with the wording and output unchanged.

Right now ReportPages::pageTitle and ListPages::title both draw the title the same way. It is a bold 15-point line of text at kTop across kContentWidth, with a 0.4 rule at kTop + 9.5. Both footer methods also do the same work. They draw a 0.2 rule at kBottom and set an 8-point text on the left within kContentWidth - 30. On the right, in a 30-wide box, they put "Seite %1 von %2". The only difference is the left text. ReportPages builds it from in_.site.location, falling back to "Messort ohne Namen", and adds the start date or qNoValue(). ListPages uses list_.footer. So the caller should pass that left string in, and the shared helpers belong beside drawTable in the common drawing code, taking the Canvas.

ReportPages keeps its own site-string logic and hands the result on together with pageNo and total_. The coordinates, fonts and line widths must come across exactly as they are now. A test should render both documents and check that the title and footer sit in the same places and read the same, including the "Seite n von m" text. It should also cover the empty-location fallback and the empty start date.